In the match-numbers box, picking a named pipe (FIFO) with nobody writing to it makes the UI hang for good while the small file is read. Picking a directory or device gives no clean refusal either. Reading a small text file should never wait forever, and should refuse anything that is not a regular file. Oversized files should still be rejected.

Today readSmallFileBytes opens the path with a plain QFile, reads kMostTextFileBytes + 1 bytes, and gives up if more came back. Opening a FIFO without a writer blocks inside open itself, so the size cap never gets the chance to help. Nothing checks what kind of file the path names. The batch side has the same copy of this logic. The shared bounded reader, readAtMost, is being taught to open without blocking, fstat the handle, and let a pipe through only if it has data within a short wait. So the right move is to call readAtMost(path, kMostTextFileBytes) here rather than patch QFile locally.

Callers only see std::optional, so I will fold every kind of failure into nullopt: too large, unreadable, or not a file. The QFile include goes, and boundedread.h comes in. A test should pin these cases down: an idle FIFO returns promptly with nullopt, a directory is refused, a file of exactly the limit is accepted, and one byte over is rejected.